The program's name is written out by hand in several places: the Skype NAME command, message box captions, the updater. Each test file also keeps its own copy of the expected NAME command, first-attach queries and audio-routing commands. Renaming the product, or changing one of those commands, means editing every copy and risks them drifting apart. The name and the expected commands should each come from one place.

In this test file an anonymous namespace holds a literal name, "NAME Tallowin Skype Recorder". It also builds firstAttach by hand: that name, the four first-attach queries ("get currentuserhandle", "get connstatus", "get userstatus", "search friends"), then the three fullname queries for alice, bob and carol. The other link tests keep their own copies of the same strings, and the transport now builds its NAME command from the product name. So I'm moving the shared expectations into a common test header and keeping only what is particular to each test.

I build firstAttach here as the shared name, then the shared first-attach list, then the three fullname lookups, in that order. The order matters, because the test compares the exact sequence of commands sent. I could define name again from productName() on the test side. Using one shared value keeps each test from making its own copy, so I'll bring it in with a using-declaration. The test still checks the full ordered list, which catches it if the NAME text or the query order drifts.